On the material inspection window, pressing 写入仓库 (write to stock) on a tab takes into stock whatever the shared entry panel shows at the moment of the click. The operator may have started typing the next receipt, or the other tab may have changed the panel. Either way, the wrong material or quantity goes into the stock ledger. The button is only enabled after an inspection row has been written. Stock intake should therefore record exactly the receipt that was inspected and written on that tab, however the panel looks by the time the button is pressed.

Today StuffCheckPage keeps a reference to its MaterialInspectionWindow, and writeToStock passes m_window.receipt() to StockLedger::intake. That receipt is read live from the entry panel: Edit18, ComboBox2/3/4/9/10, Edit22 and Edit23, trimmed. rowAdded(int) ignores its row and only enables m_stockButton. So there is a gap between the row being added and the button press. Any edit to the panel in that gap, by the user or by the other family's tab, since both pages share window.entryPanel(), changes what goes into stock.

I want each page to capture the receipt when the row is added. In rowAdded I'll build it from the new row through inspectedReceipt(table().table(), table().row(row)) and keep it in a Receipt member, m_inspected. writeToStock will then use that instead of asking the window. I could instead snapshot the panel in rowAdded, but reading the stored row is more faithful, because the row is what was actually written. With that in place the page no longer needs m_window, and MaterialInspectionWindow::receipt() has no callers, so both go, along with the header declarations.

Edge cases: if several rows are added before the button is pressed, only the last is taken, which matches the enable-once flow. The button is disabled again after intake, so the stale m_inspected can't be reused without a new row. I still need to check that inspectedReceipt maps the row's columns to the same fields and order the old panel-based receipt used, including trimming. A test should add a row, then change the entry panel, press 写入仓库, and assert the ledger gets the row's values. It should also check that each family tab keeps its own receipt.